On the order entry screen, pressing OK does nothing useful. Typing an item number or UPC should find the item and await its quantity. Entering that quantity, with an optional line code, should then add the order line. As things stand, no line can be keyed in at all.

Right now OrderEntry only keeps an itemSelect flag, and setItemSelected simply assigns it. Once an item is found, nothing remembers which Inventory row it was. The quantity step therefore has nothing to hand to the add-line logic. That step also needs the line code that delCodeTest splits off the quantity entry, "M", "D", "P", "T", "U" or empty. So I'm keeping an optional platform::Row currentItem and a dChar string on the order state. Those are model-level facts, so they belong there and not in widgets. The screen's enterQuantity can then pass *order->currentItem and order->dChar to addNewItem.

The edge case is a stale item. When the input is cleared, or the order is cleared or restarted, the selection has to drop its row too. Otherwise a later quantity could be attached to an old item. So setItemSelected(false) resets currentItem. I'll make clear() and startNew call setItemSelected(false) rather than assigning the flag directly. A test should cover both paths: a refused item entry, and a found item whose quantity adds the line.